The screen-space kernels each take a long positional list of per-pixel buffer pointers: triangle IDs, barycentrics, normals, texture coordinates, positions, eye or ray-origin positions, reflect/refract flags, refraction indices and colour. Every launch repeats that list, sometimes with several same-typed float4 pointers next to each other, so a swapped argument compiles cleanly and silently corrupts an image. I want the kernels and their launches to pass a frame buffer's screen arrays as one unit, named by field rather than by position. Rendered output and the partial-buffer screen initialisation must behave exactly as they do today.

Today `writeScreenHit`, `init_screen_kernel`, `init_screen_samples`, `output_passes_ss`, `calc_emission_ss`, `calc_light_ss`, `calc_refl_ss` and `calc_final_color_refl` each take between three and fifteen raw pointers into the screen buffers. Many of them are `float4*` in a row (normal, texcoord, position, eye position), so the compiler cannot catch a misordering. The host side repeats the same lists at every `rt::launch`, and `InitScreenCUDA` uses a ternary per pointer to null out the optional ones when `fullBuffers` is off. The same names also drift between kernels. The eye position is `inEyePos` in the lighting kernels but `inRayOrig`/`outRayOrig` in the reflection kernel, and the colour buffer is `colorOutput`, `colaccum` or `outIlum` depending on the caller.

I will pass one small by-value struct of the screen pointers (`ScreenView`, built on the host by `host::view(fb)`) in place of those lists. The kernels then read `screen.ssPos`, `screen.ssNormals` and so on. Optional outputs keep working the way they do now, because a null field is still checked before it is written. I considered keeping individual pointers and only reordering or renaming them, but that leaves the launch sites fragile. Passing the whole frame buffer object into device code would drag host-only state across. A plain struct of pointers is cheap to copy as a kernel argument and keeps the device side ignorant of the host class.

Two kernels work on two buffers at once. `calc_refl_ss` gets an `in` view (the parent pixels) and an `out` view (the expanded window). `calc_final_color_refl` also takes `in` and `out`, but there `in` is the window whose `ssColor` is averaged. `out` is the parent buffer, whose `ssTriID` decides participation and whose `ssColor` is blended. The old `inTriID` was indexed at the parent pixel `p`, so it maps to `out.ssTriID`, not `in`. I will say this in the comments because it reads backwards at first. The ray origin now lives in the `ssEyePos` field for secondary rays too. I will note in `writeScreenHit` that this field takes the ray's origin.

There is one edge case to watch. The off-image path in `init_screen_kernel` and the non-participating path in `calc_refl_ss` used to pass `nullptr` for the flag buffer. Now they pass the full view, which may carry `reflectFlags`. That is harmless only because `writeScreenHit` raises flags solely in the `found` branch, and both paths pass `noHit()`. I will state in the comment that a miss raises no flags, so nobody later moves the flag write out of that branch. `init_screen_samples` still writes `ssRefrIndex` unconditionally, as before, so its callers must still supply that buffer.

Other code has to follow. Every launch site has to switch to `host::view(fb)`: emission, area lights, reflection buffers, path tracing, the photon-map gathers and probably the output-pass launch too. The `fullBuffers == false` case in `InitScreenCUDA` must null the same fields it did before: triangle ID, UVs, texcoords, eye position, reflect flags and refraction index. Only positions and normals stay live. The kernel-side kernels in the path-tracing and photon files take the same struct, and the photon final-gather kernel reads its mask through the view. I still need to check that those views carry the mask and any light buffers the old arguments named separately.

A test should render a scene with reflections and refraction, area lights and emission, and compare it pixel for pixel against a reference from the old argument lists. It should also run the positions-and-normals-only initialisation and check that it leaves the optional buffers untouched. And it should confirm that missed and non-participating pixels get triangle ID −1, zero position and no raised reflect flags.